The Chatterbox Nano loader has no test for the extended output capacity or for recovery from a damaged cache. I want to be sure of two things. Asking for the extended capacity should download only the extended flow and vocoder bundles, not the standard ones. If a cached side file such as the default voice is corrupted, the next load should notice it, delete and re-download the side files exactly once, and log that the aux assets failed to load. These paths only run on real users' machines, so a silent regression would mean needless downloads or a loader that never recovers.

Today the test helper `writeNanoFolder` writes a published Nano repo containing the prefill, decode, flow and vocoder bundles plus the side files. The tests cover table and voice shape validation. Nothing exercises `ChatterboxNanoModels::load` against a hub with the extended capacity selected, or what happens when a cached side file is bad. Both behaviours sit in the download and repair path, so the only real check is an end-to-end load through a fake hub.

First I extend `writeNanoFolder` with a `withExtended` flag, defaulting to false so existing callers are unchanged. When it is set, the helper also writes `names::flowFileExtended` and `names::vocoderFileExtended`. I build the bundle list as a `std::vector<std::string_view>` and append the extended names. I prefer this over a second helper or a separate loop because the bundle-writing lambda stays in one place. The published folder then holds both sets, which matters. If only the extended set existed, "the standard set is not fetched" would pass trivially.

The new test publishes that folder under "Quenworks/chatterbox-nano-coreml" through `quenvoxtests::FakeHub`, which I expect to reuse from the download tests. It captures logs with `testsupport::ScopedLogCapture` and loads into an empty cache with `ChatterboxNanoOutputCapacity::extended`. I then check three things. The vocoder's bundle path filename is the extended vocoder name. The "Downloading Chatterbox Nano CoreML assets from HuggingFace…" message was logged. The standard `names::flowFile` is absent from the cache. Checking the flow file rather than every standard file is enough to show the standard set was skipped. It also avoids over-specifying which shared bundles both capacities use.

For repair, I truncate the cached default voice to 10 bytes with `fs::resize_file`, which makes it an invalid safetensors file. I count the FakeHub server's requests to the resolve path for `names::defaultVoiceFile` before and after a second load. The count must rise by exactly one. More would mean a retry loop, and zero would mean the broken file was accepted or never refetched. The "Aux assets failed to load (" prefix must be logged. I match only the prefix because the rest of that message probably carries a variable error description. Finally, the voice's file size must equal `nanoSafetensors(nanoVoice()).size()`, which shows the restored content matches what was published.

Edge cases I keep in mind: the second load must not throw, so the repair has to finish within that call. Counting resolves only for the voice file keeps the test stable even if the loader also refetches the other side files. I still need to check that the loader really deletes and refetches side files on an aux load failure, and that it passes this log text through the shared log sink. If it does not, the production loader needs changing alongside this test.